A host can be given any number of addresses by anyone on the link. Every one of them is kept until the whole cache fills, goes into each resolution of that host's services, and shows up in the scans' records of it. I want each host to hold only a bounded number of addresses, the ones heard most recently, so one noisy or hostile announcer cannot bloat resolutions.

Today `BrowserCore` only bounds the cache as a whole (`max_records`) and the number of instances (`max_instances`). Nothing limits the A and AAAA records of one host name. A single packet announcing thousands of addresses for one host is kept until the global cap is reached. Every `ServiceResolved` for that host then carries all of them. A real host has a handful: IPv4, link-local, unique-local, global and temporary IPv6. So I'll cap addresses per host with a constant of 16 and document it in the header comment. When a new address arrives and the host already has that many, the one heard longest ago goes. The alternative would be to drop the newcomer, as happens for records of browsed types when the cache is full. But a host's current addresses are the recent ones, so keeping the latest is right.

In `upsert`, after the TTL-0 early return so that goodbyes never evict anything, I'll gather both the A and AAAA entries for the host key. I'll order them by `received` and then `arrival`, and erase the oldest until one slot is free. An address already held and announced again takes part too. It should end up counted as heard last. The existing `CachesAreCapped` test filled the cache with 200 addresses of one host, and that would now hit the per-host cap instead. I'll spread those addresses over the ten hosts. A new test should send a flood of addresses plus goodbyes and a re-announcement, mixing v4 and v6. It should pin that the resolution keeps the latest ones in order and that no resolution ever exceeds the cap.